Each result window carries its own copy and print handling, with its own Chem-font note, print question and error message. The windows should all behave the same way: copy with one shared note about the Chem font, and print only after asking, reporting "Error printing!" on failure.

The context already has copyChemText, which puts the text on the clipboard and then shows a caller-supplied note, and printChemText, which returns true when it printed or the user cancelled the dialog and false on a failure. Result windows probably pass their own note and their own question and error wording each time. I want one place for that. So I add copyResult, which passes the fixed note about converting reactions and the delta symbol to the Chem (Chem.ttf) font. I also add printResult, which asks "Do you want to print the results?" with a question icon, returns if the user declines, and shows "Error printing!" critically only when printChemText reports false.

Because a cancelled printer dialog counts as success, cancelling shows no error, and that is right. The windows still need switching to these calls. Tests should pin down the exact note, that nothing prints when the user declines, and that the error appears only on a real failure.